The serial programmer port and the Kavor device port can only be picked by index from fixed lists. A port that the list does not hold, such as a serial device given by a path, cannot be chosen. It is also not remembered between runs. Users need to type such a port and have the setup panel keep it. The remembered indexes must keep working as before.

Today ProgramSettings holds Port and USBPort only as indexes: one into ProgrammerPortNames(), one into DevicePortNames(), where index 0 means "Авто". read() and write() store them as integers. The setup panel fills its combos from those fixed name lists. Any port outside the lists cannot be saved. I will add a string field beside each index, PortPath and USBPortPath. The rule is that a non-empty typed path wins over the index. I prefer this to replacing the index with a string, because existing stored indexes and the code that looks them up keep their meaning, and an empty path falls back to them.

read() picks up both strings with an empty default. write() puts them after AvrdudeArgs, so the existing write order stays as it is. I will update the comment on write() to match. The main window has to load and save the typed paths through the port combos. A test should check that the paths start out empty with no stored settings. It should also check that a typed path is kept beside the index through a save and a fresh read.